When a dialog in the middle of a run commits pending writes, the database file on disk already holds the lookup indexes made for text queries. Those indexes order texts by a case-insensitive collation that other SQLite tools do not have, so an integrity check or any outside tool fails on a file taken mid-run. The file should never hold these indexes, at any point. Text lookups must still work and still ignore letter case, both before and after such a commit.

Today the lookup test pins the wrong behaviour. After three case-insensitive lookups and a CommitPendingWrites, it expects sqlite_master to list one index. Only FinishPendingWrites brings the count to zero. So the index is written into the real schema and goes out with every intermediate commit. Any reader without our collation, such as the SQLite integrity check or an outside tool opening a copy, then meets an index it cannot make sense of. Cleaning up at the end of the run is not enough, because the file is visible long before that.

I want the indexes kept out of the file's schema altogether. I would rather not drop them before each commit and rebuild them afterwards. That costs a rebuild per dialog, and it still leaves a window in which the index is on disk if a commit happens on another path. How they stay out still needs a careful look at how the engine builds them. The edge cases are lookups made after the mid-run commit, which must still find rows, and the final count after FinishPendingWrites, which stays at zero.

The test should pin four things. The sum of the lookups for "a", "B" and "c" is 2, so matching ignores case and a missing name finds nothing. The integrity check on the file reports "ok" right after the commit. A later lookup for "A" still returns 1. No index remains at the end. I am renaming the test to say that the indexes never reach the file, with a comment giving the reason.

Separately, the field round-trip test reads the size through Size() instead of Properties("Size"). The generic property lookup is probably going away along with the narrower Jet SQL subset. The callers of Properties need to be checked.